The band fit is slow. For each band it builds the Jacobian by pushing dual numbers through the level formula at every evaluation point, and then averages those over the smoothing windows. A whole car has many channels and many points, so this cost adds up. The fit should run faster while giving the same levels and the same derivatives it gives today. Any new derivative path also needs its own check. A wrong sign or factor there would not break the fit outright. It would only make the fit slower or stop it early, and the end-result tests would not show that clearly.

Right now BandsCost uses PeakingCoefficients<Dual> for each band, so b0 through a2 are dual numbers in log-frequency, Q and gain. It then evaluates BandLevelDb in Jet arithmetic at every evaluation point and builds running sums of those Jets so that each window's mean can be read off. A band's level depends on its parameters only through the five coefficients, by way of |N|²/|D|². That lets me split the work. At each point I compute the level and its five partials by the coefficients in plain doubles, using a single logarithm. I sum those over the windows. I then carry each window's slopes to the three parameters through the coefficients' own dual-number derivatives, which I compute once per band. Averaging is linear, so the chain rule applied after the mean is exact and not an approximation.

The plain-number routine sits next to BandLevelDb in the header. It returns the level and five slopes and has the arithmetic operators the running sums need. I also change BandLevelDb to take the log of the ratio, so it matches the new routine. The cost function builds k from the .a parts of the dual coefficients and forms the Jacobian entries as dot products of slope and coefficient derivatives. The path without a Jacobian can keep its running sums in plain doubles.

In the test I compare against the old method directly. I evaluate BandLevelDb on the Jet coefficients, which gives the whole dual chain. I then check that my slopes, dotted with each coefficient's v[c], reproduce every parameter derivative. I cover bands from 20 Hz to 16 kHz, with cuts and boosts and Q from 0.5 to 17.3. I test points below the centre, right at it, just around it, and above it, capping the top point at 23 kHz so it stays under Nyquist at 48 kHz. For the derivatives I use a relative tolerance, because slopes near a narrow peak get large.